The curtailment plan's JSON output records only the wind file, power curve and zone as its sources, so nobody reading it can tell which turbine, recordings, project or detector it was made for. The sources block should carry those too, always present and null when not given, with names escaped as proper JSON strings.

Today curtailmentJson takes a CurtailmentResult and a sources struct with windFile, power and zoneName, and the sources object closes right after "wind_file". The existing test already checks that awkward names, with quotes, backslashes, a newline and non-ASCII text, come out as valid JSON strings. I want to add recordings, project, turbine and detector after wind_file, in that order. An absent one should be written as null rather than left out, so the set of keys stays fixed whatever the caller supplies. I'll pass every new value through the same string escaper used for wind_file instead of writing a second path for it.

I'll extend this test rather than write a new one. It fills in only the turbine, with a name containing quotes, a tab and "ü". It then checks the exact tail of the output. The tab must come out as \u0009, the quotes must be escaped, the UTF-8 must pass through unchanged, and the three unset fields must be null. The existing power check stays as it is. Other places that build the sources struct probably need a look so that they pass the new fields where those are known.